The plain-text round-trip test builds its record two ways: with a blank separator it fills every remaining person field with "-", otherwise it leaves them empty. That fork makes the fixture harder to read. One plain record, the same for every separator, is wanted.

Today `plainPerson` takes a `fillEveryField` flag, and the round-trip test passes `blankSeparator()` into it. When the flag is set, it writes "-" into Addr2, State, Zip, the phone fields, EMail, WebPage, Company and Position. The record's purpose, per its comment, is to carry quotes and backslashes through a file without enclosers. The filler adds nothing to that. It only exists to avoid empty fields under a blank separator. I will drop the parameter and the loop, so the function always returns the same record through `stored(p)`, and the call in `RecordsComeBackUnchanged` loses its argument.

The edge case is whether empty fields still come back unchanged when the separator is blank. The test keeps skipping `sparsePerson` for blank separators, so that guard stays. I still need to check that the plain record's empty fields survive the export and import with a blank separator. The test should keep pinning that every field, filled or empty, comes back byte for byte for each separator it is run with.